When an area asked for reaches past the image, the notice naming its corners is built only inside the Body widget. Other places that hold an area to the image, such as loading a map whose header names one, probably need to say the same thing in the same words. The corner text should be available to all of them, so every notice reads "(x0, y0)-(x1, y1)" alike.

Today Body::areaHeldToImage writes the asked and held areas through a local lambda. The lambda formats left, top, right and bottom as "(%1, %2)-(%3, %4)", each with 'g' and 10 digits, and passes the result to tellUser. Nothing outside that slot can reuse it. The EMP loader now seems to report the area it held, through areaCut() and heldArea, and leaves the telling to its caller. That caller would need the same text, and a second copy of the lambda would drift from the first.

I'll move the formatter next to the free function areaHeldToImage and declare it in its header, which will need QString. The format stays exactly as it is. Body then calls it for both areas. The 'g' format with 10 digits keeps whole numbers plain, so notices stay short. A test could pin one area's text, including negative and fractional corners.